The hotspot callout bubble on the travel spot map behaves differently from the one on the map tab. It has a fixed width, and when selected it is simply dropped onto the map, so it can be cut off at the screen edge. It should match the map tab: size to the hotspot's name, appear with the same pop, and keep the whole bubble on screen.

Today WDRTravelSpotMapController::viewForAnnotation sets the look's width to a fixed kCalloutWidth. When the map leaves the width at zero, HotspotCalloutView sizes itself to its content, capped at look.maxWidth. didSelectAnnotationView only calls map.addAnnotation(callout_). So the bubble stands 50 points above its coordinate, not on the marker itself, and nothing moves the map when the bubble is near an edge. The nav map handled this itself, with popIn and a delayed scrollToShow/setCenterCoordinate, but that code lived only in its own controller.

I don't want to copy that block into every controller. The placement and appear animation now belong to HotspotCalloutView, and the selected marker view is passed along so the bubble can be stood on it. So I call HotspotCalloutView::addToMap(map, callout_, view) here, and the same call goes into the line-info, hotspot-map and nav-map controllers. I set look.width to 0 and drop kCalloutWidth. The nav map test should pin down three things: the scale steps, the tip staying 20 points above the marker at every scale, and the map shifting to bring a callout near the edge fully on screen.